The bookmarks menu is built in full whenever it is created: every bookmark file is read and every folder's submenu is made straight away, even if the menu is never opened. With a large bookmarks collection, say 300,000 entries, this slows the program's start for nothing. The start should pay almost nothing for bookmarks (0.1 s at most for 300,000). The reading and building should happen only when the user opens the menu, and each folder only when it is opened. The benchmarks should measure the start, the first opening, and the fully opened 5,000-bookmark menu.

Today the benchmark for the bookmarks menu writes a file of 500 folders, then in each iteration passes the result of SegnalibriDelMenu straight to CreaMenuSegnalibri. The file is read and every submenu is filled right there. The main window does the same thing: it clears pmNavSL and fills it completely from the user and default bookmark files. So the cost grows with the size of the collection and is paid up front, whether or not anyone looks at the menu.

I am changing CreaMenuSegnalibri so it takes a reader function instead of a ready vector. It connects a single-shot aboutToShow handler that reads the tree and fills only the top level. Each folder gets its own single-shot handler that fills it on first showing, and a shared_ptr keeps the tree alive for the folders still to fill. I prefer this to caching a parsed tree up front, because that would still pay the read at start. I also prefer it to building only the top level eagerly, because that still reads the whole file at start.

In this benchmark file, the existing call no longer compiles, so it has to pass a lambda around SegnalibriDelMenu. The old benchmark also would now measure almost nothing, since creation does no real work any more. To keep measuring the same full cost, the 5,000 benchmark emits aboutToShow on the menu and then on every top-level action's submenu. That relies on every top-level entry in the generated file being a folder, so voce->menu() is never null. That holds for this fixture, but it would crash if leaves were mixed in at the top level.

I also want figures for the new case, so I pull the QApplication setup into a helper, Applicazione, and the file writing into FileSegnalibri(dir, cartelle). One benchmark, BM_AvvioTrecentomilaSegnalibri, uses 30,000 folders and only creates the menu. It is measured in microseconds, because it should be near zero and the target is 0.1 s. The other, BM_AperturaTrecentomilaSegnalibri, also emits the top-level aboutToShow. That pays the file read and the creation of the 30,000 folder submenus, but not their contents. The header comment gains the 300,000 start as a stated target.

For edge cases, each iteration constructs a fresh QMenu, so the single-shot connections fire at most once per iteration and nothing leaks between runs. The reader lambda captures percorso by reference, which is fine because it outlives the loop. The TempDir now lives in each benchmark and is passed to the helper, so the file persists until the benchmark ends. The real code also has to handle a second CreaMenuSegnalibri call on the same menu, which is why it uses a marker child to replace the earlier connection. That path is probably worth a unit test rather than a benchmark.

Tests should pin down a few behaviours. Creating the menu leaves it without actions until aboutToShow. After the first showing the top level matches the file. A folder's submenu is empty until it is shown and then holds its bookmarks, with "&" still doubled. Calling creation twice before showing leaves exactly one set of items. Showing again does not duplicate entries. Any other callers of CreaMenuSegnalibri still need a look, so they can switch to the reader form.